The program's global state record keeps everything loose at the top level. The board address and port, the log folder, the alarm command and its daily minute, and the analog text widths all sit there as separate fields. They mix with runtime results such as the alarm history lines. The web and sensor parts already keep their settings in their own sub-records. The rest should be grouped the same way, so the start settings can be read and reset as one unit. Every existing behaviour and test expectation must stay exactly as it is.

Today `TakeBoardArguments` hands `ReadBoardArguments` pointers straight to `AppState.BoardAddress` and `AppState.BoardPort`. It then copies the log folder, alarm command and daily minute from `ProgramOptions` into `AppState.LogFolder`, `AppState.AlarmCommand` and `AppState.AlarmDailyMinute`. The web endpoint goes somewhere else: `AppState.Web.Settings.Address`, a grouped record. So half the start settings live in nested `Settings` records and half float at the top of `AppState`. The alarm history, `AlarmLines`, sits beside them, although it is runtime output and not configuration.

I want the top-level settings to sit in their own sub-record on `AppState`, and the alarm history in a separate alarms part. Then the record reads the way the web and sensor parts already do. Code that needs configuration reaches into one place. Code that keeps a log of what happened reaches into another. I could add accessor functions and leave the fields flat. But the tests write these fields directly, for example `WellClaimName`'s test assigns the address and port before calling it. Flat fields behind accessors would keep the mixing I want to end. Moving the fields matches what `Web.Settings` and `Sensor.Settings` already do.

On the production side, `TakeBoardArguments` has to point `ReadBoardArguments` at the new location and assign the options there. `WellClaimName` and `WellGuardedText` read the address and port. Those probably go through a small settings accessor rather than spelling out the full path each time. Other readers of these fields also need moving, in the alarm code, the logger and the connection notice. I still need to search for every remaining use so nothing is left pointing at the old names.

In this file the work is mechanical. Every `AppState.BoardAddress`, `AppState.BoardPort`, `AppState.LogFolder` and `AppState.AlarmCommand` in the command-line tests reads through the settings sub-record instead. The expected values do not change. "127.0.0.1", "brunnen-sued", `Sim.Port()`, "C:\\Brunnen Nord" and the alarm script path all stay. The session, alarm and sensor-cycle tests follow the same way, with `AlarmLines` read through the alarms part and `AnalogTextWidth` through the settings sub-record.

The edge cases are the ones these tests already pin down, and they must still hold after the move. `EdgePortsAreTakenAsTheyAre` expects the port at either edge to be stored as given, compared against `atoi(port)`. `WrongArgumentsEndBeforeAnyWindowOrTraffic` expects the port to still equal the build setting, `Sim.Port()`, after every rejected argument line. The wrong-argument test also needs no window, no sends and no live memory blocks. That means `ReadBoardArguments` must still leave its outputs alone on failure. Redirecting the pointers does not change that. But the test has to read the port from the new place, or it would check a field that no longer exists. `QuotedHostNameAloneKeepsTheBuildPort` likewise checks that a lone host name keeps the build port.

Since the values stay the same, the tests pin down that the regrouping is pure relocation. The address and port from the command line still take the place of the build settings. The log folder is still parsed ahead of address and port. The alarm command still arrives and triggers its single "programm-start" run. If any of these now read a default-constructed settings record, the failures will show that a writer was missed.